The search window reads the synonym file itself, and the main window then borrows that list from it to hand the same pairs to the quiz. Synonyms should be read once and belong to the main window. The search window should only use them, so it no longer depends on where the atlas data lives.

Today `SearchWindow` takes `dataPath` and keeps a copy in `dataPath_`. At the end of its constructor it builds the path to "SYNONYMS.LST" under the "Daten" directory and loads it into its own `synonyms_`. `MainWindow::CreateLayout` then reaches into `search_->Synonyms()` to copy the pairs for the image window's quiz. So the quiz depends on the search window having been built first, and the search window needs path and string-table code it has no other use for.

I'll give `SynonymList` a loader that builds that path itself. `MainWindow` will own a `SynonymList`, load it before creating the child windows, and pass it by const reference. The search window keeps only a reference, so the owner must outlive it. That holds for the test fixture's member order, but being its child does not make it hold for `MainWindow`: Qt deletes child widgets in the `QWidget` destructor, which runs after `MainWindow`'s own members, `synonyms_` among them, are destroyed. I'll drop the `paths.h` and `string_table.h` includes from the search window. In the tests, the missing-file case should check that loading returns false and the count is zero. The selection test can pass an empty list and no longer needs a temp tree.